Several callers work out how many elements a one-dimensional SAFEARRAY holds by repeating the same dimension check and bound arithmetic. Among them are the buffer encoder and the GUID-from-VARIANT conversion. The count should come from one shared place so every caller checks and computes it the same way.

Today encodeValue checks for a null array and for a dimension count other than one. It then calls SafeArrayGetLBound and SafeArrayGetUBound and computes high minus low plus one in 64 bits. GuidFromVariant does nearly the same thing inline. I want one helper next to the other SafeArray routines, declared in the header. It returns E_POINTER when the output pointer is null and E_INVALIDARG for a missing array or one with other than one dimension. It passes on any failure from the bound calls and leaves the output untouched on every failure. Keeping the count in std::int64_t keeps the arithmetic from overflowing LONG. A count past LONG's range can still come out negative, so callers keep their own range checks: the encoder still rejects counts below zero or above 0xFFFFFFFF, and the GUID path still requires exactly 16.

Tests should check a vector with a negative lower bound (-5 with 16 elements gives 16) and an empty vector with lower bound 7 (gives 0). They should also check that a null count pointer returns E_POINTER. For a two-dimensional array and for a null array the result should be E_INVALIDARG, with the count left unchanged.